Today the only way to get a stored memory's program into the PC model is to recall it, and a recall switches what the unit is playing. We need a way to read memory n, or the working program with 0, into the model while the unit keeps playing its current program. The compare and exchange tools need this.

Right now MEMRECALLFROMMCU is the only path that brings a memory's image back. It has the unit recall the memory, so the live program changes under the listener. Reading a memory should not change what the unit plays. So I'll add FetchMemory(n). It checks IsMemory and LinkUp, resets the receive model, waits 100 µs, arms for REV_MEM_IMAGE and sends only the image request. The program change is never sent. I use kWorkingProgramTimeoutMs for the wait because a full pool takes most of a second to come over the line. When the image arrives I fill the model with CopyProgram and RebuildPool. I leave mem_num alone so the memory the user is editing stays the same.

The edge cases are a memory that was never stored, which gets no reply, so I return 0 and leave the model as it was. A number outside the table returns 0 and sends nothing. A dead link also returns 0. The tests should check that exactly one message goes out. They should check that the resulting model matches what a recall of the same memory gives. They should check that the unit's current memory and working program stay unchanged. FetchMemory also goes into the lost-link cases.